The recovery tests only check that the pieces and recovery pieces they already know about still hold their old bytes. If a repair or a refused repair left a stray temporary file behind, or created or deleted some other file in the folder, most of these tests would still pass. Only one test counts the files as well, and it does so with a separate check. I want each test set to own its folder and every intactness check to compare the whole folder, by file name and content. I also want the two small tests of recovery-piece names folded into a neighbouring test.

Today `SmallSet` keeps a map from full path to content. It fills the map by reading the k pieces and r recovery pieces through `path(f)`. `expectIntact` then re-reads exactly those paths and compares them. That shows nothing about files the set does not name. A leftover partial output, an extra recovery piece, or a `.parcelo-tmp-` file left by a failed repair would slip through. `MoreLossesThanRecoveryPiecesChangeNothing` covers this with an extra `test::filesIn(folder.path())` count taken before and after. It is the only test that does, and a count misses a file that was swapped for another.

My fix is to give `SmallSet` the folder it lives in. The expected state becomes `test::snapshot(folder)`, which I take to be a map from file name to content for everything in that folder. `expectIntact` turns into a single equality against a fresh snapshot, so an added, missing or altered file anywhere in the folder fails it. I prefer this to listing more paths by hand. A hand-written list can only catch the leftovers I think of in advance, while the snapshot catches any of them. The separate file count in the "more losses" test then adds nothing, so it goes, and that test simply re-takes the snapshot after damaging the files.

Moving to a folder snapshot changes the map keys from paths to bare names, and that touches a few places. `makeSet` assigns the snapshot after `createRecoveryPieces`, so the recovery pieces are part of the expected state. The loop in `AnyAllowedLossesAreRebuiltByteForByte` puts the whole set back when every recovery piece is lost, so it must now write to `set.folder / name`. `RecoveryPieceOfAnotherSetIsNeverUsed` overrides the expected entry for the copied-in foreign recovery piece. Its key must now be the name `data.bin.rec001` rather than `recoveryPieceName(set.base, 1)`.

One edge case matters a lot. The set has to be alone in its folder, or the snapshot would also capture a second set's files. I should check that the foreign set in that test is made in a separate `TempFolder`, and that no test builds two sets in one folder. I should also look at whether `test::snapshot` descends into subfolders and how it names files. If it keys by full path, the name-based key in the foreign test would be wrong.

The name tests in `RecoveryNamesAreNeverPieceNames` are five assertions with no setup. They cover `recoveryPieceName` with three- and four-digit numbers and `recoveryPieceNumber` rejecting `f.012` and `f.rec1x`. I fold them into the large-set test and rename it `LargeSetsNeedOneRecoveryPiecePerGroupAndNamesAreNeverPieceNames`, so nothing is lost. This matches the merging of small tests happening elsewhere in the suite.

After this, each test should pin down that a successful repair leaves the folder byte-for-byte as it was written, under the same names and with nothing extra. A refused repair must leave the damaged folder exactly as found. A foreign recovery piece must stay in place with its own content. The tiny-stripe and open-file-limit cases keep going through the same `expectIntact`, so they pick up the stricter check without further edits.